When a WSDL part or operation is named like a variable or member of the generated code, such as "header", "version" or "answer", the generated code can clash with itself and fail to build. Any such name should come out as a distinct, usable identifier.

Today safeName runs the XML name through identifier and, if isTakenName matches, appends a single '_'. The taken set is missing names the generated code also uses, so "header", "version" and "answer" pass through unchanged and collide. A single suffix is not enough either. If "version_" is itself a member's name, a part called "version" becomes "version_" and still collides. So I add the missing names to kTaken, including the already-suffixed "service_" and "version_". I also make safeName keep appending '_' until isTakenName is false. This keeps the existing scheme of one set plus one rule, rather than special-casing certain names. The loop ends because the set is finite.

The Tally test WSDL now names its parts "header" and "version" so that it exercises this case. A test should check that the generated code builds and that "version" comes out as "version__".